The page's stored library holds only vehicles. A library that is an object of "vehicles" and "loadouts" can now be read, but the page cannot carry those loadouts through. Reading the stored library loses each loadout's shells, writing it back loses every loadout, and the page cannot get the text of a single named loadout. I want loadouts kept through the page's read and write round trip, with their shells. A loadout entry the reader would refuse must not be produced.

Right now ReadStored turns each vehicles::LibraryEntry into a StoredEntry. The entry keeps either its target or its fault, so anything that is not a vehicle ends up treated as faulted or empty. WriteStored passes only texts.entries to vehicles::LibraryText, so a library always comes back as a plain array of vehicles. The entries now also carry shells, and the reader accepts the object form with "loadouts", so the page is the missing link. What it needs is a flag on each stored entry saying it belongs to the loadouts, plus its shells, and a way to hand loadout texts back when writing.

In ReadStored I'll copy e.loadout onto the entry and add a shells branch between target and fault. A good loadout then carries its shells and no fault, and a loadout the reader set aside still keeps its fault. StoredTexts gains a loadouts list, and WriteStored passes it to LibraryText. I expect an empty list still gives the array text, so libraries with no loadouts read exactly as before, but I need to check that LibraryText really does this. I'd rather add a separate loadoutText call than have the page put together loadout JSON itself, mirroring vehicleText. It returns nullopt for an empty name or when vehicles::ShellsFault objects to the shells, which matches what the reader refuses, for example a loadout with no shells. Both the kHandlers tuple and kCalls need the new entry, and the static_assert catches a mismatch.

The schema message fields need loadout and shells, and the page's script probably has to use them too. Tests should cover a round trip of an object library. They should also check that an empty loadouts list writes an array, that loadoutText refuses an empty name or empty shells, and that a faulted loadout keeps its fault and stays flagged as a loadout.